The command-line parser repeats the same two checks for several options. One picks a value from one of the window's lists, used by --type, --run-style and --appearance. The other reads a whole number within a range, used by --run, --seed and --count. Each copy writes its own error text with the option name typed in by hand, so the wording can drift and new options have to copy the pattern again. I want these checks written once and the option name filled in automatically. Each option's accepted values and the exact error text a user sees must stay as they are today.

Inside the per-option loop of parse_command_line, the current value is `v` and the option is `name`. Three list options (--type, --run-style, --appearance) each call `choose` against a `params` table. On failure, each returns `error(...)` with a message that spells out the option name and lists the captions through `captionList`. Three numeric options each parse and check bounds by hand. --run and --count use `toInt` with 0..10 and 1..100000. --seed uses `toULongLong` with an upper limit of 0xFFFFFFFF. Each then builds its own "'%1' is not …" message. The code is fine but repetitive, and the hand-typed names invite mistakes.

My plan is two local lambdas inside the loop body, defined after `v` is bound, so they capture `name`, `v` and `result` by reference. The list one takes a span of `params::Choice` plus optional aliases, so --type can still pass its "tlbr" and "matte" short forms. The number one takes lo, hi and a phrase describing what was expected. Each sets `result.error` with the message pattern "%1: '%2' is not …", using `name` as %1. Each returns an empty optional on failure, and the caller then returns `result`. This should match what `error()` produces, though I still need to check that `error()` does nothing beyond setting the message on `result`.

I'm choosing lambdas over file-level helpers because both need `name`, `v` and `result`, and a free function would have to take all three. I'm not reusing `error()` inside them because it returns a value, and the lambdas need to return the optional. That is why they write `result.error` directly. The existing `number` helper serves --width, --height and --loops. It has its own semantics and messages, so I'm leaving it alone.

The numeric lambda parses everything with `toULongLong`, so --run and --count switch from `toInt` to unsigned parsing. I need to confirm they reject the same inputs. A negative value like "-1" used to parse and then fail the lower bound. Now it should fail to parse instead, giving the same message either way. A value above the int range used to fail `toInt` and will now parse but exceed hi, which again gives the same message. After the check, the results are narrowed with `static_cast<int>` and, for --seed, to `std::uint32_t`. Both casts are lossless because hi bounds them. For --seed, lo is 0, so the lower bound never rejects anything.

For the error text, the captured `name` holds exactly "--type", "--run" and so on, so the formatted messages should be word for word what users get now. The --type aliases are passed through unchanged. The descriptive phrases I pass in ("a position from 0 to 10", "a whole number from 0 to 4294967295", "a number of mazes from 1 to 100000") are the current wording.

Tests should pin down the exact error strings for a bad list value on each of the three list options, including the caption list. They should cover both aliases for --type, and the boundaries for each numeric option: 0 and 11 for --run, 0 and 100001 for --count, 4294967295 and 4294967296 for --seed. They should also cover a negative number and non-numeric text, and check that valid values land in `runSlider`, `seed` and `count` correctly.